Right now the state-message parser accepts position and velocity vectors of any size. A corrupt or hostile message can carry absurd coordinates or speeds, and those flow straight into the simulation. Such messages should be rejected during parsing when the position or velocity magnitude goes past a sane bound, and the check must not itself misbehave on huge values.

ParseStateMessage reads the first token, then uses ReadVectors to fill m.vectors (position, velocity, angular velocity, orientation), then reads the integer stamp. After that it branches on the untagged form or continues to the placeholder and vessel name. The only thing checked so far is that each field parses. I want to reject the message right after the stamp when position or velocity has magnitude above kMaxPosition or kMaxSpeed. Doing it before the branch means both message forms get the check. Those constants probably need to be defined or confirmed elsewhere.

Comparing the squared length against limit squared is the natural approach, but a component near the double maximum makes the sum overflow to infinity. That does still compare as greater, so the real gain is that per-component fabs checks reject obvious outliers first and make the intent explicit before squaring. I need to check how NaN behaves: fabs(NaN) > limit is false, and the squared comparison with NaN is also false, so NaN gets rejected. Tests should cover a value just inside the bound, one just outside, an enormous component, and NaN, in both message forms.